The first hint or solution request after startup is slow, because the solver's lookup tables are built only when a search first needs them. They should be prepared in the background once the window is idle. A search asked for meanwhile must not be held back or slowed by that work.

Today AskHelp records the position, shows the Searching status and starts solveTask_ on a worker. Any tables the solver needs are probably built at that moment, inside the first search. The main form now builds them early, from an idle callback after FormCreate. It uses a TableWarmer sized to the cube and resets it in FormDestroy, which stops the build quickly. That leaves a conflict: the user may ask for help while the warmer is still building, and the search and the background build then compete for the CPU or for the same tables.

So in AskHelp, just before solveTask_.Start, I tell the warmer through a static TableWarmer::SearchStarts() call. Game has no reference to the form's Warmer, so a static notification avoids threading one through. What the warmer does on that signal, probably pausing or handing its partial work over, still needs a look in TableWarmer itself. The call must be harmless when no warmer exists or its build is already finished. A test should ask for a hint while warming runs and check that the search completes correctly without waiting for the whole build.